When an index file's daughter records lead back to an ancestor, chain construction misbehaves. One case is a record naming itself, or naming the chain's parent, as a daughter. Such a decay loop either fails as "too many members", or quietly overwrites the parent's initial amount, which leaves every activity wrong without any warning. A loop should be refused as a damaged index, with a message naming the record and the offending daughter.

The header that declares the chain construction documents BuildStatus. Its DamagedIndex value covers only an unreadable record or a daughter number outside the index, and the problem string on ChainBuild and BuildResult says "what could not be read". In the construction code, a first daughter already in the chain is only linked to once a branch has been taken. Before that point, a loop keeps adding members until TooManyMembers. A pending branch whose daughter is the parent gets linked as entry (1, 1), which is the parent's initial amount. I'm treating a loop as damaged data, because a nuclide cannot be its own descendant. I'm not adding a new status value. That way callers keep their current handling of DamagedIndex, and the problem text carries the detail. So I'll widen the DamagedIndex comment to mention loops, change both problem comments to "what is damaged", and note in the file's opening remarks that loop daughters are refused.

The checks themselves go in the construction. A first daughter equal to the member itself is a loop. Before any branch is taken, every placed member is an ancestor, so any hit in the chain is a loop. After a branch, the daughter is a loop only if the current member descends from it along the recorded links. The same rule applies when popping a pending branch against its parent, and in that check (1, 1) has to be skipped as a link. The tests need updating: the "daughter loop" case should now expect DamagedIndex. New cases should cover a second daughter naming the parent, so that (1, 1) stays 1.0, and should check that the problem text names the record and the daughter.